Closing an element while parsing reads back that element's own record, which in a deeply nested document was written long before. I'd like closing to rely only on what the parser already holds for open elements, so deep documents parse faster while element lengths and parents stay the same.

In `ParseChildren`, an end tag looks up the record of the element it closes. From that record it reads `element.start` to work out the length, and after `stack.Pop` it reads `element.parent` to restore `parent`. For a deep document that record was written far back in `m_table`, so these reads probably touch memory that is no longer cached. I want the open-element stack to carry the start-tag offset. Then `Start(depth)` gives the length directly. The parent after popping is simply the record now at the top of the stack, or `base` when the stack is empty. This fits the rule that an open element's parent is the one open below it. The record is still written for `length` and `endTagLength`, but it is no longer read.

Every `Push` caller needs the extra argument, and `Reset` must seed its sentinel entry with the new field. One case needs a careful look: `CloseOpenElements` runs before the pop when `depth < stack.Top()`. The parent taken from the stack must still match what `element.parent` would have given there. Tests should pin down three things: identical lengths and parents for deep nesting, for misnested end tags that close several elements at once, and for the stack emptying back to `base`.